User-facing messages are currently Japanese string literals hard-coded at each call site, each paired with its own caption. One message is even assembled with snprintf into a fixed 160-byte buffer. Every message should come from a single shared catalogue of text and captions, so messages can be reviewed, tested and translated in one place.

Right now the association registration in RegisterFileKindWith formats its "folder name too long" text with snprintf into a 160-byte buffer, inserting entry.extension, and shows it with an "Error" caption. Its three key-write failures each carry a literal string in the writes table and also pass "Error". Other code does the same thing in its own way: image writers keep two texts and a caption in WriterFailures, and a separate ShowPathMessage joins a text with a path. Because of all this, the wording, the caption and the argument substitution are spread across many call sites. The fixed buffer is also at risk of cutting off a long extension.

The plan is to have ShowMessage take a message id plus an optional argument. The catalogue then owns both the text and the caption, and inserts the argument itself, so this file drops its buffer and its "Error" literals, and the writes table holds ids. ShowPathMessage becomes unnecessary. Every other caller, including the test and measuring stubs, has to move to the new signature. A test should check that the recorded text contains the extension where the catalogue places it, that the caption comes from the catalogue, and that each of the three key failures records its own distinct message.